In the "My PC" file browser, the folder tree and the file list share one file-system model. Opening a folder with a very large number of entries stalls the whole window while that folder is loaded. Leaving such a folder before it has finished loading must not leave its rows behind in the list. Clicking a column header should sort the list in both the icon view and the details view. The window must stay responsive on huge folders, and the list must always show exactly the folder that is current.

Today TShellFilter wraps the one QFileSystemModel that both the tree and the list use. It calls FModel for file paths, for IndexOf, for names and for the directory check in filterAcceptsRow, and it exposes FileModel(). It turns off dynamic sorting because the model keeps its own order. The list therefore sees whatever the file-system model delivers, and it gets it the way that model delivers it. With a huge folder, the rows arrive in a way that holds up the window. The list also has no ordering of its own that its views can drive.

I want the list to have its own folder model, TShellListModel. It lists, reads and orders a folder on a worker thread and hands its rows over in slices. The tree keeps the QFileSystemModel, because its lazy per-branch loading suits a tree. The filter logic is the same for both panes (hidden entries, the ".." entry, files or folders only, check boxes, thumbnails), so I add a second TShellFilter constructor that takes the list model. The class holds either FModel or FList, each defaulting to null, and every accessor branches on which one is set. SetRootPath becomes a no-op without FModel, since root trimming only makes sense for the tree. FileModel() goes away, so callers must use FilePath and IndexOf instead. I override sort so that the view's header sorting reaches the source model rather than the proxy re-sorting rows. In the form, FList lives as a member so it survives refreshes, and I turn on header sorting in the details view, starting by name, ascending. showPreview now takes the icon, probably because the preview can no longer ask the tree's model for the list's icon.

The risky edge case is a stale listing: the user leaves a folder before its listing arrives, or while its slices are still coming in. Rows from the old folder must never land in the new one, so the model has to discard results from a previous listing. Deleting a file also now refreshes the list asynchronously, so the existing delete test should wait for the path to drop out rather than check it at once.

For tests, I fill a folder with 2 × kSlice + 1 files, which needs more than two slices. I leave it both before any rows come and at its first rowsInserted, then settle by waiting for Loading() to go false and draining the thread pool. After that I check that the current folder and ListPaths show only the new folder's entries. Finally I check that a folder read through to the end shows every row.